The renderer rejects WAV and AIFF inputs that are cut short, but a truncated FLAC file, for example an interrupted copy missing its last hundred bytes, goes straight through. The reader quietly pads the missing end with silence, so the output carries a gap and nobody is told. Truncated compressed inputs should be reported as "is cut short", just as WAV already is, while the rest of the batch keeps running.

Today a file-local helper, isCutShort, opens the file, reads the four-byte tag and, for "RIFF" or "FORM", compares the declared chunk size plus eight against the real length. It ignores the 0 and 0xffffffff placeholders. That covers WAV and AIFF only. Any other format returns false. FLAC has no overall size field like that, so a tail cut off the stream cannot be caught by header arithmetic. Its check has to be format-specific: probably the total-samples count in STREAMINFO compared against what actually decodes, or something similar. That is more logic than belongs in the renderer.

I am moving the check into its own unit, render/TruncationCheck.h, with TruncationCheck::isCutShort taking the file and report.inputFormat. Passing the format means the dispatch does not have to re-guess it from magic bytes, and it keeps the RIFF/FORM rule and the new FLAC rule side by side. The error message stays as it is, so callers still see "is cut short: it holds less audio than its header announces." The implementation still needs care with FLAC files whose STREAMINFO gives zero total samples (meaning unknown). Those must not be flagged, just as the WAV placeholders are skipped. The RenderCommand test should write a real FLAC file, keep everything but its last 100 bytes, and expect "is cut short" beside the existing cut.wav case, while good.wav and the others in the batch still render.